Rotated text in enhanced metafiles comes out turned the wrong way whenever the metafile maps y upward (window and viewport y extents of opposite sign), or when the picture is played into a rectangle with top and bottom exchanged. Vertical axis labels, for example, read top to bottom instead of bottom to top. The player should hand each font's escapement and orientation to the sink so the text turns on the picture as the metafile's own mapping says. That should hold even when the mapping changes after the font was selected. Escapements of 3600 or more should wrap to a single turn.

Today the EMR_EXTCREATEFONTINDIRECTW case in makeObject copies the record's escapement and orientation straight into the sink's Font. Only the height and width are scaled. The metafile's meaning of that angle depends on its mapping: a positive escapement turns text counter-clockwise under a downward mapping and clockwise where winExtY and vpExtY have opposite signs. The sink applies the same rule to its own mapping. Its logical units run down the picture unless the play rectangle is upside down, which shows up as _oDevice.d below zero. So passing the number through is right only when the metafile maps downward and the play rectangle is upright. In the other cases the text spins the wrong way.

The fix is a sign. I compute a turn of -1 when "upward" and "flipped" differ and +1 otherwise, and multiply both escapement and orientation by it. I also take each value modulo 3600, so a metafile's 4500 becomes 900 before the sign is applied. C++'s % keeps the sign of a negative angle, which is fine since the sink accepts negative tenths. I move the field-by-field font building out of makeObject into a makeFont helper that takes the record and the turn, because I need to build the same font a second time.

That second build is the subtle part. The turn depends on the mapping at the moment of drawing, not at creation. A metafile can create and select a font and only then switch to MM_ANISOTROPIC with a negative window extent. Fixing the sign at creation alone would leave that text wrong. One option is to remake fonts on every mapping record, but the font may not even be selected then, and most mapping changes never precede text. Checking lazily is simpler. Just before the text-out handler maps its reference point, I look up the selected font. If the turn it was made with differs from textTurn(), I rebuild it from its stored record and select it in its place.

To do that I keep, next to _aMade, a list that pairs each sink font handle with its creation Record and the turn it carries. Fonts from makeObject go in there. Refreshed fonts go both into _aMade, so the existing cleanup deletes them, and into this list, so a later flip back is detected too. Deleting an object also drops its entry from the font list, and the final cleanup clears the list. Stock fonts and anything not found in the list are left alone. If the rebuild returns null, I keep the current font rather than selecting nothing.

Elsewhere, the sink that draws on a DC needs the matching rule: its TextOutA currently turns by lfEscapement regardless of mapping. It should negate the angle when its own window and viewport y extents differ in sign, and never mirror the glyphs. That is what makes the chart's y labels read bottom to top. Those labels probably should get a test that compares the rendered ink with the upright text turned each way.

For this player, a test sink should record the escapement of the font selected at each text. It should cover a downward mapping (passed through), an upward one (negated), upward played upside down (passed through again), downward upside down (negated), and a value of 4500 under an upward mapping becoming -900. A further case should switch the mapping upward after selecting the font. It should check that the text still gets the negated escapement and that every font the sink made is deleted by the end.